`is_shipped_audio_dir` is declared in a shared header, yet only this source file uses it. The exported name widens the module's public surface for no reason. It should become an internal detail of this file, and behaviour should stay exactly as it is.

In this file, `is_shipped_audio_dir` sits outside the anonymous namespace. An anonymous namespace closes just before it, and a new one opens right after it for `lies_below`. That split exists only because the header declares the function for other translation units. The header comment says the function classifies folders "as find_audio_dir classifies it". As far as I can tell, though, its remaining callers are in this file, probably `find_audio_dir` and the shipped-folder check documented next to it. Before I drop the declaration, I still need to grep the project to confirm that no other source file or test calls it. If one does, that caller breaks at compile time.

The tidier fix is to delete the closing brace and the reopening so the function falls inside the one anonymous namespace. I also move its doc comment from the header to the definition and reword it to describe what the function is used for. Its body does not change: it compares the folder, component by component, with `resource_path("audio")` and with `audio_beside_executable()`, and it tolerates either one being `nullopt`. It still touches no file. Existing tests that reach it through `find_audio_dir` or the shipped-folder check should keep passing. A test that called it directly would have to go through one of those entry points instead.